When a day is committed, the cleanup of replaced programmes' covers trusts the stored cover name too much. A name that starts with the channel's prefix but climbs out of the covers folder can still reach files elsewhere. A cover name that points at a directory is not handled either. Cleanup should only ever delete ordinary cover files that sit directly inside the covers folder. Everything else must stay untouched.

The test already checks that a "../kept.jpg" cover leaves dir/kept.jpg alone. That name is probably rejected only because it lacks the "A_" prefix of channel A, so it never tests the path handling itself. If the cleanup only checks that the name starts with the channel prefix, then "A_/../../kept.jpg" gets through once a covers/A_ directory exists and resolves to the file outside. A stored cover name that happens to be a directory, such as covers/A_9.jpg, is also unguarded. Depending on how removal is done, it might be deleted or might make the commit fail.

I want the removal code to accept only a bare file name with no separators or ".." components. It should then remove the target only if it is a regular file. A prefix check alone, or a resolve-then-compare approach, is easier to get subtly wrong than these two checks. I'll extend this test with both hostile cases. It must assert that kept.jpg survives and that covers/A_9.jpg is still a directory, while A_1.jpg is removed as before.